When a different member signs in, or the member signs out, the shop's feature page keeps showing whatever it loaded for the previous member until it is left and opened again. The page should follow the change of member. If it is on screen, it should load its group info again for the member now signed in. If the member signed out, it should end up empty.

Today ShopFeatureMainView loads its group info only in viewDidAppear, by calling requestGroupInfo(featureCode_, true). Nothing tells it when the store context's active user changes, so a page that is already visible goes stale. The store context can already send "bookStoreContextActiveUserContextDidChange:" to observers registered through addContextObserver. So I add a small helper in store_neighbours that looks up GlobalService's storeContext and registers the observer. It does nothing when there is no context. I call it at the end of loadView. Reaching into GlobalService from the view controller would be the other route, but this keeps store plumbing next to the other store_neighbours helpers. The library screen gets the same treatment through its own observeLibraryUserChanges.

The handler must be registered under the exact selector with PLAT_DEFINE_CLASS. It reloads only when isViewLoaded() and view()->isVisible(). A hidden page will load again anyway in viewDidAppear, and requesting while off screen would waste the work. The context does not retain the observer, so the page does not keep itself alive. I am relying on the sign-out load finishing with no rows rather than clearing the rows here; that needs checking. A test should pin that a visible page asks again on a user change and a hidden one does not.